The listener cuts off a large reply to a client that is still reading it, only slowly. The write bound seems to measure how long the server's socket waits before it reports room again, not whether the client is taking anything. On a connection whose send buffer has grown large, a client that keeps reading at a modest pace can go a whole bound without freeing enough room, and its reply ends short. A client that keeps reading should get its reply whole, and only one that takes nothing for the whole bound should be cut. This should hold both while the listener runs and during an orderly stop.

The write bound, WriteTimeoutMs, is documented today as the longest the client may leave a reply unread. In practice the listener writes what the socket takes, arms the connection for writing, and gives up once the bound passes without the socket becoming writable again. The kernel reports writability only when a fair share of the send buffer is free. When that buffer has grown to megabytes, a client draining it in small pieces can keep reading steadily and still not trigger it within the bound, so its reply is cut even though data is moving.

What I want is a bound on stalls rather than on readiness events. The reply ends only once the client has taken nothing of it for WriteTimeoutMs, and any progress resets the clock. The limit's comment becomes "longest the client may take nothing of its reply". The writing itself probably belongs with the reply writer now being split out of the listener, so the transport keeps deadlines and the pool, and the writer decides what counts as progress. On the test side, which is this file, I need to pin the behaviour so that it cannot quietly return.

The new test, RepliesGoOutWholeToClientsThatKeepReadingSlowly, sets a short bound of 3000 ms and opens two clients that both ask for /large and read its headers. One then reads 1 kB every 20 ms for three bounds, which is a small share of the socket buffer per bound. After that it reads the rest at once and must get exactly start plus kLargeReply bytes, matching LargeReply(). The other client takes nothing, and its reply must end short of its length. Reading it until "\x01", a byte the reply should not contain, effectively reads until the peer closes. I run the whole test twice, once while the listener runs and once with Stop() running on another thread, because the orderly end drains pending replies and must apply the same progress rule. To do this, RawClient needs a non-blocking slow reader, a read-until-total with a timeout, a single bounded poll-and-read that reports closure, and an accessor for what has arrived. ReadSome stays private but gets a comment saying when it returns false.

Measured slowness needs care. ReadSlowly uses MSG_DONTWAIT, treats EAGAIN and EWOULDBLOCK as "nothing yet", and stops when the peer closes. Its return value can be ignored here, because the real check is the final byte count. The failure message prints how many bytes came against kLargeReply, so a cut reply is easy to tell apart from a changed one.

The existing RepliesToSlowReadersHoldNoWorker also has to change under the new rule. It reads each of the 24 replies to the end in turn, and while one reader drains, the other 23 take nothing. Once the bound counts stalls, that serial pattern probably lets later readers sit idle long enough to be cut under slower conditions. Instead I make the readers take a piece each in turn, with a one-millisecond poll per reader. A reader leaves the loop once its buffer holds more than kLargeReply and "GET /after 0" appears beyond it, or once its peer closes. An overall deadline of 300 seconds keeps a broken server from hanging the test. The checks afterwards stay the same but run on what each reader has already received.

A few long lines in this file get rewrapped to the project's line length. That includes the log-line filter in the many-addresses test, where the short if body now fits on one line. This is formatting only, with no change in behaviour.